Cancelling edits and finishing a factory reset can only be done through the main window's model. A configuration service that runs these operations for the window and for control commands has no window model to hand. Both operations should work on the application state alone. The window keeps its panel and paint-mode follow-up.

Today restoreShadowCopies copies the shadow image and keys back into the state, derives the reassigned flags, calls model.followEffect, and saves keymap.bin. finishFactoryReset first calls model.resetPanel, then applies the read-back image, resets the key records to factory and saves. Both take a MainWindowModel& even though the model is only a small side step. Code that works without a window, such as the service the command handler is moving to, cannot call them. I split each into two overloads. One takes only the state, the read-back image where relevant, and the data folder. The other takes the model as well, does the model step, and delegates to the first.

I want to keep the existing order. followEffect must run after the restore, because it reads state.image. resetPanel still comes before the state work. The FileWrite result from the state-only overload is returned unchanged. The header comments should say what the model adds.

Tests should pin down two things. The state-only overloads restore and reset exactly as before and return the same FileWrite. The model overloads still update paint mode and the panel.